The F_DATOS3 screen gets the row, column and hint for each flag field from a table that is built at run time. On first use it fills a heap-allocated vector behind function-local statics. The contents never change, so this adds startup work and a one-time initialisation guard, and it leaves mistakes in the table to show up only at run time. I want the table to be a compile-time constant with exactly the same entries, in the same order and with the same hint texts, so the screen lays out and prompts its fields exactly as it does now.

Today `flagPlaces()` returns a reference to a function-local static `std::vector<FlagPlace>`. The two shared hint strings, `yes` and `required`, are also function-local statics. Each entry holds a flag number, a row, a column and a `std::string_view` hint. Most hints reuse one of the two shared strings, and two use their own literal: the flag 4 and flag 22 texts. F_DATOS3 loops over this table after the fixed flag 1 field. For each entry it registers an `F_GET` whose when-callback passes `f.hint` to `F_WHEN`, and it picks kind "3" for flag 22 and "1" for the rest. None of this data depends on run-time state, so the lazy vector is overhead with no benefit.

`FlagPlace` holds only three ints and a `string_view`, so it is a literal type. That lets me replace the function with a namespace-scope `constexpr` array and make the two shared hints `constexpr` string_views, with no allocation and no init guard. The loop then iterates the array directly. Keeping a wrapper function that returns the array is possible but adds nothing. A `std::array` would mean spelling out the element count, while a plain C array deduces it and works with range-for. The one thing I must check is that the `_cpv` literal operator can run in a constant expression and yields a view over storage with static lifetime. If it cannot, this does not compile, and it is the main reason the table may have been runtime-built before. I also need to search the project for other callers of `flagPlaces()`, since they would need updating.

The lifetime of `f` matters. The when-callback captures `f` by reference (`[&p, &f]`) and may run long after the loop ends. With the static vector, `f` referred to elements that lived for the whole program. A namespace-scope constexpr array also has static storage duration, so those references stay valid. A local copy of the table inside F_DATOS3 would break this and must be avoided. Because the array is `const` at namespace scope it has internal linkage, which matches the file-local use.

A test should pin the screen's field registration. There should be 21 flag fields after flag 1, in the same order, each with its `MCARAC` name, row, column and hint. Flag 22 should get kind "3". The hint passed to `F_WHEN` for a sample entry should still be readable when its callback runs after the loop has ended.